The listing tests' helpers are cluttered. The "name:kind:err" string that failure comparisons rely on is spelled out twice: once when turning a failure list into strings, and again in the helper that builds expected entries. If the two ever drift apart, comparisons fail for reasons unrelated to the code under test. The listing helper also takes an optional working directory that adds noise. Tidy this so the format is defined once.

Today `failuresOf` concatenates name, kind as an int and err by hand, while `failure`, defined just below it, builds the same string for expected values. Because the same format lives in two places, a change to one (a separator, or how kind is printed) would quietly make every failure comparison disagree. I'll move `failure` above `failuresOf` and have `failuresOf` call it with `f.name`, `f.kind` and `f.err`. That leaves a single definition that both sides of each comparison go through. I'll keep the `err = 0` default, since expected entries usually omit it, and reword the comment so it explains why the format exists.

`listInto` takes a `working` argument and passes `dir` to `listRows` when it is empty, so column 0 joins against it. I believe no test passes it any more, but I need to grep the callers before dropping it. If none do, `listInto` keeps only `dir` and `order` and passes `dir` twice, which is what the default did anyway, and its comment loses the sentence about column 0. No test should change outcome; the suite just needs to build and pass as before. Separately, the refused-path cases are gaining "a/.", next to "a/./b", as a trailing-dot form that must be rejected.